The deck window tests are two separate scenarios that each rebuild a deck from scratch and check much of the same thing: adding Shock, the line text, the main and side count labels and which line is selected. This makes the suite longer and harder to follow than the behaviour warrants. I want one continuous scenario that builds a deck through the buttons and lists. It should still check the four-copy limit, the sorted line order, the selection rules when copies move or are removed, the card detail shown and both count labels.

Right now the fixture has two tests. The first presses cmd_AddMain with no card chosen and checks that nothing happens. It then adds Shock five times and expects a single "4  Shock/ショック" line. It also adds seven Forests to the sideboard and checks that the main list's selection is untouched. The second starts over with three Shocks and two Serra's Embrace. It then walks through moving to the sideboard, removing the last copy of a line, deleting with nothing selected, decrementing, and moving back up, asserting the full contents of both lists and both labels at nearly every step. The two share setup and checks, and each step restates state the previous step already proved.

I'll fold them into one flow. I start with the no-card press, which should leave an empty list. Then I add Shock five times and Serra's Embrace twice. The ASSERT on the main list now shows both the cap and the ordering: Serra's line comes before Shock's, and Shock sits at 4 rather than 5. The same point shows that the selection follows the card just added, because the current row is 0, which is Serra's line and not Shock's. The main label should read 6.

Next I click line 0 and move it to the sideboard twice. After the first move the main row stays selected and the sideboard has none, which keeps the old "main line stays selected" rule. After the second move the last copy has left line 0. The main list is just "4  Shock/ショック", the sideboard holds "2  Serra's Embrace/セラの抱擁", and the main list has no selection. Pressing cmd_DellMain then has nothing to act on, so the labels should read 4 and 2. Checking both labels only after that press covers the move and the no-op together, without a label check between each step.

For the decrement I click Shock's line and delete one copy. That leaves "3  Shock/ショック" and the detail pane still shows "Shock / ショック". Then I click the sideboard's line 0 and move one copy up. The sideboard row stays selected because one Serra remains, and the main list has none. The labels end at 4 for main and 1 for side, since three Shocks plus one Serra make four. I no longer assert the full list contents after this move, because the row and label checks already pin it down.

There is a tradeoff. The seven-Forest sideboard add was the only place that showed the sideboard is not capped at four copies. The second test's move back up was also the only place that checked the detail pane after clicking a sideboard line. The merged scenario covers neither. I should look at whether another test covers the sideboard cap, and keep a short check for it if nothing does. The same goes for the sideboard detail check. The edge cases I do keep are the cap, a line vanishing when its last copy moves, a press with no selection doing nothing, and a partial move keeping the source row selected.

Nothing outside the test body has to change. The helpers press, chooseCard, clickLine, lines and detailFirstLines are used as they are now. While I'm in the file I'll put the two support includes in alphabetical order, fixtures.h before printers.h. That is purely cosmetic.